The configuration file reader trusts numeric values it should refuse. Only the model, extension memory and CRTC type are checked. Every other number is cast straight into its setting, so out-of-range values wrap around or get clamped, and a bad value is written back at exit and breaks every later start. Each numeric key should accept only a plain number within what the setting means. Otherwise it should fall back to that key's default, with a console line and one box naming the refused keys.

Two related problems should also be fixed. A path containing ";" is cut short when read back. A path containing a line break corrupts the file when written. The CPU frequency should also be written with a point whatever the locale.

Today the reader fills most settings with Config_Get_Int cast to its narrow type. Some values simply wrap: 258 for VIDEO_DISPLAY becomes 2 and 256 for ACTIVE_TIMELAPSE becomes 0. Only Keep_Machine_Settings_In_Range looks afterwards at MODELE, EXTENSION_MEMORY and CRTC_TYPE, through three small lambdas. The defaults live a second time, spelled out by hand, in Settings_Set_Defaults. That gives two lists that can drift and no notion anywhere of what range a key has. I could grow Keep_Machine_Settings_In_Range key by key. But the cast has already happened by then, so a wrapped 258 looks like a valid 2 and can't be caught.

So I want one table of numeric keys. Each entry holds the key name, a pointer to its setting (a variant, since the settings have different widths and FRQ_CPU and VOL_SOUND take decimals), a low and high bound, a fixed default, and an optional check for gaps such as MODELE never being 3. Two defaults aren't constants: LANGUAGE follows Keyboard_Language_Index and FRQ_CPU follows Measured_Cpu_Mhz, so those entries carry a function instead. Reading parses the text itself before any cast. It accepts only digits, plus a point and digits where the key allows decimals. There are no signs and no blanks, so "-1" and " 2" are refused outright. A value that fails the parse, the range or the extra check takes the key's default and prints the same ">> Fichier de configuration" line as before. The caller collects the refused names for one error box. A missing key takes its default silently. Settings_Set_Defaults then loops over the same table, so both places agree by construction.

I keep the parser hand-written rather than using strtod, so the decimal point doesn't depend on the locale. Accumulation stops growing past 1e15, which is beyond every range, so a long run of digits can't overflow and is just refused. Fraction digits beyond about twelve places are ignored. A trailing point with nothing after it fails. Integer settings get truncated values, so VOL_SOUND=7.9 stores 7. The ranges follow what each setting means. For OFFSET_X and OFFSET_Y that is the core frame; for FRQ_SOUND it is half to double the PSG rate. SCREEN_WIDTH and SCREEN_HEIGHT accept any 16-bit size. The message's default should print as an integer when it is whole and in fixed notation otherwise, which matters for the measured CPU frequency.

The value scanner currently ends a value at the first ";" after "=". A disk path like "x;y.dsk" is therefore cut in two. I'll search backwards from the line end for the last ";" on the line, and fall back to the line end if there is none. On writing, a path containing '\n' would end its line early and start a fake key on the next one. Such a value should be left empty, with a console line that shows the break as "\n". External ROM entries should be skipped entirely, since they are written by their own loop. FRQ_CPU is written with snprintf "%f", which follows the locale. std::to_chars in fixed notation with six places gives the same shape with a point, and I have to null-terminate it myself.

Config_Read_File has to call the new reader before Settings_Match_Crtc_To_Model and then show the box. The per-key reads, Float_To_U16 and the old range function go away. The header needs the key type and the accessors that settings.cpp uses.

The clamp table test has to change to the new rule. Out-of-range values now give defaults instead of clamped or wrapped values: FRQ_TIMELAPSE=51 gives 5, TIMELAPSE_MAX_SNAPSHOT=1000 gives 600, FRQ_SOUND=4000000000 gives 62500, and VOL_SOUND=-3 gives 10. "MODELE= 2" is refused as well. MAPPING_JOYSTICK=3 is now out of range, so that case should use 2. I'd also like cases for a path holding ";", for a path with a line break being dropped on write, and for a written FRQ_CPU that reads back unchanged.